The morph rows in the routing section still reach straight into the MIDI engine and its settings objects. The FC-200 row subscribes to the FC-200 settings and reads them to redraw itself. The Octave Layer and Link Looper strips are built from the engine's settings and state stores. The rest of the routing section is moving to snapshots of engine state plus posted commands, and these rows are the odd ones out. They should draw only from the engine state the routing section hands them, and their buttons should post commands. Nothing about what the user sees or can do should change.

Today `MorphRoutingRow` holds a `MIDIEngine&`. Its FC-200 buttons read `engine_.fc200Settings()` to work out the flipped value. A `Subscription` on those settings calls `refreshFC200()`, which sets the active state and the accessible description of the buttons, the enabled state of SHARE 1-5 CC, plus the pedal strip's visibility. The octave and looper strips receive the engine's settings objects and store directly, presumably so they can observe those objects themselves. Every one of these paths touches live engine objects from the widget. Elsewhere the routing section now reads an immutable `MIDIEngineSnapshot` from a state channel and calls through `MIDIEngineCommands`. While the rows stay as they are, the section cannot drop its dependency on the engine.

I'll have the row take a `const MIDIEngineCommands&` and keep it by reference. The header notes that it outlives the row, which matters because the lambdas capture `this` and call through that reference later. The morph ID constants move from `MIDIEngine::` to `MorphRegistry::`, so the row stops needing the engine type at all.

The row gets a public `showState(const MIDIEngineSnapshot&)` in place of the subscription. `RoutingSectionView::refresh()` already holds the latest snapshot for the whole pass, so it should call this on each row.

The FC-200 toggles are the tricky part. A button press needs the current value so it can send the opposite, but the row no longer has settings to read. I'll keep `togglesUpperPedalsOn_` and `sharesLowerCCsOn_` as copies of what was last shown, and the buttons will flip those copies. One consequence: the first press before any `showState` sends `true`, because both default to false. That is acceptable only if the section calls `showState` before the user can interact. The constructor ends by calling `refresh()`, so that should hold, but I'll confirm the rows are fed on that first pass.

`showState` checks `pedalStrip_` to decide whether the FC-200 part exists, since the FC-200 widgets are always created together. The octave and looper strips each get their own null check. The tooltips never change, so they move into the constructor. The strips change shape as well. `FC200UpperPedalStrip` takes only a parent and gets `showPedals(engine.fc200UpperPedalsOn)`, a five-element array filled in by `snapshot()` for pedals 6 to 10. The octave strip takes `commands_.setOctaveLayerEnabled` and is fed `octaveLayersEnabled`. The looper strip takes the looper and mute commands and is fed `loopers` and `loopLengthBeats`. All three strip classes need matching constructor and method changes, and the header swaps its include to `engine/MIDIEngineView.hpp` and drops `Observable.hpp`.

The routing section must call `showState` on every row in each refresh, and that still needs a look once the refresh body is done. After the constructor's first pass, refreshes only happen when the channel publishes. If a command is posted and no new snapshot arrives, the flag stays stale and a second press sends the same value again. That is tolerable, because the engine's observe hook should publish on settings changes, but it's worth checking.

Tests should build a row against fake commands and feed it snapshots, then check the following. Toggle on enables SHARE 1-5 CC and shows the pedal strip; toggle off disables SHARE 1-5 CC and hides the strip. The accessible descriptions read "On" and "Off" correctly. Pressing 6-10 TOGGLE posts the negation of the last shown value. The pedal strip, octave strip and looper strip each reflect the snapshot's arrays. Rows for other morphs ignore `showState` without crashing.